The hardened XML loading helpers sit under the user-interface localization code, yet non-UI readers need the same size and depth limits and the same number parsing. Make them a general-purpose core utility. Also make their float and integer attribute parsing agree with the rest of the engine's numeric parsing, rather than keeping a separate implementation with its own rules.

Today ParseFloatC and ParseIntC skip spaces, tabs and line breaks, drop one leading '+', and run std::from_chars up to the string end. They fail only on null input or when from_chars reports an error, so trailing text after a number is accepted. ParseIntC reads into a long long and clamps to the 32-bit int range. This private path can drift from the platform layer's numeric parsing, and a float from_chars result of out-of-range counts as failure here, which other parsers may not do. I'll hand both functions to Platform::ParseDouble plus Platform::ToFloat, and Platform::ParseInt, from platform/os/Numbers.h. The rule becomes "fail when nothing was consumed". That keeps one source of truth, and I can drop <charconv>. I'd rather delegate than copy the blank-skipping and clamping into a shared header myself.

Things I need to check in Numbers.h: whether ParseDouble and ParseInt accept a null pointer, because I call them before the !text test; whether they skip leading blanks and accept '+'; and whether ParseInt saturates the way the old clamp did. Along with this, the header moves to engine3/core, every include of the old localization path needs updating, and the header comment stops mentioning UI readers. Tests should cover null and empty input, leading whitespace, '+', trailing junk, non-numeric text, and int values beyond the 32-bit limits.